The word-list window cannot be resized, minimised or maximised. Its size is fixed, so a long frequency list only shows in a small box. Users want to enlarge or maximise that window and see more of the list. The window should never shrink below its designed size.

Form's constructor picks window flags per FormBorder and then calls setFixedSize for every framed window. Only None gets a plain resize. So a form has no way to be resizable with a normal title bar. WordListFrm is built as FixedSingle and also pins its height through setFixedHeight with kDesignedHeight + kStripHeight. I'll add a Sizable case to the FormBorder switch. It sets CustomizeWindowHint plus the title, system menu, min/max and close hints, so the title bar gets all three buttons. Then Sizable does a resize to the designed pixel size and uses that same size as the minimum, instead of setFixedSize. That keeps the controls' twip layout valid at the smallest size. FixedSingle, FixedTool and None behave as they do today.

WordListFrm switches to Sizable, passing the strip-inclusive height directly, and drops its own setFixedHeight. That call would undo the change. It also needs a resizeEvent that stretches wordList and moves the controls below it. A test should check that a Sizable form cannot shrink below its designed size, that it has min/max buttons, and that fixed forms stay fixed.